The grid-change reader tests carry their own plumbing. They write the control file, run the reader, check it did not exit, and keep a private copy of helpers for reading and matching the diagnostic log. Other reader tests need the same steps, so each suite ends up with its own copy. The tests should instead rely on one shared reader-test setup, so that these steps live in one place and behave the same in every suite.

GridChange currently derives from EngineTest and pulls in the control, engine and testing-support headers directly. In the fixture setup it builds base_ from the title, G 1, G 3 and W lines, writes it with writeFile("control", base_), then asserts exitCodeOf(kread) equals kNoExit and streams readFile("boogie") on failure. It also defines static boogie() and boogieEndsWith(tail) helpers, and those have nothing to do with the grid specifically. Other reader suites probably need the same "write control, read, report the log" sequence. Keeping per-suite copies invites them to drift apart.

I'll switch the base class to a ReaderTest fixture declared in control/reader_fixture.h. That fixture provides readExactly(text), which writes and reads in one step and returns the exit code, plus the boogie() and boogieEndsWith helpers. The local copies then go away, and so do the now-unneeded includes. SetUp calls ReaderTest::SetUp before readChannel. I don't need to confirm that readChannel is reachable through the new base, since GridChange defines it itself. Assertions elsewhere in this file that use boogieEndsWith must still resolve once they go through the base. The test behaviour should stay identical: the read of base_ must still give kNoExit, and the log must still appear when it doesn't.